When the preview pane has been collapsed by dragging the splitter shut, pressing Enter on a row in the file list does nothing visible. Enter on a row should reopen the collapsed preview pane and show that entry's preview, so a user can get the pane back without dragging the splitter.

Today, once `split` has its second section sized to zero, the preview stays hidden. Selecting a row with `setCurrentIndex` leaves `ShownKind()` at nullopt, probably because the preview skips rendering while it has no room. Activating a row, which `list` signals through `activated` on Enter, does not restore the pane. The fix is to handle `activated` in the window: if the preview section is collapsed, give it back a nonzero size, then show the activated row. I would rather do that on activation than reopen the pane on every selection change. Plain navigation should respect the user's choice to collapse the pane, and Enter is the explicit request.

The test extends the existing shortcuts test. It opens an assets file built from `KindsPlan`, collapses the splitter to 800/0, and selects row 2. It checks that nothing is shown yet. It then emits `activated` for that index and asserts that `sizes().value(1)` is above zero. After `Preview(2)` it asserts that the kind is Text. I still need to check what sizes to restore when the pane was never laid out.